The FullSync test that checks work done during a backup reaches the copy exactly once has the "norvik" account and its password written into the mariadb client command. It also opens its connections with whatever account the settings name. The test should use the suite's setup account throughout, for the shell client, the writer's session and the session on the restored copy. That way it no longer depends on one hardcoded user, and the settings account can be the restricted agent account.

Today the test builds its shell command as "mariadb --no-defaults -unorvik -p83069" plus a socket or TCP target from AppSettings. The writer thread opens a default store::Connection. The check on the restored copy takes ConnectionParams::FromSettings and overrides the database. So every session runs as the settings account, or as a literal one. The other test files now split accounts. test::AgentParams is the agent's account, the one the backup connects with. test::SetupParams is the fuller account used to prepare and inspect databases. This test should follow that split. The writer stands in for Comandex's own session. It inserts into chaves_m and chaves_i and may lock tables, which is probably more than the agent account is granted, so it needs the setup account.

I'll build the client string from kSetupUser and kSetupPassword, which are probably defined with SetupParams, so the shell and the C++ connections share one credential. I'll open the writer with SetupParams(). I'll open the copy with SetupParams(copy), which also drops the manual database override. Restoring the script through the client then runs as the setup account too. The socket-or-TCP choice still comes from AppSettings. The assertions stay as they are: the restore prints nothing, and every sqllog statement lands in the copy exactly once, neither lost nor applied twice.